A list control that has no rows shows nothing but a blank white box, so the operator cannot tell whether the list is still loading, broken, or simply empty. The resource file should be able to give a list a short line of text, such as "no devices found", that appears in the list while it is empty. That line must not be a selectable row, and it should disappear once rows arrive.

Today buildList creates a plain QListWidget inside its box, sets the mono font and single selection on it, and does nothing special when it has no items. ControlDef now carries an emptyText string for lists, so what remains is drawing it. I could insert a disabled dummy item, but that would count as a row: selection, the focus handling that now lands on a child panel's list, and any code that reads count() or the current row would all see it. Painting is better. I'll subclass QListWidget in the anonymous namespace and override paintEvent. It calls the base paint first, and only when count() is zero and the text is non-empty does it draw onto the viewport. It uses the palette's PlaceholderText colour, word-wraps, and sits inside a small inset from the top-left.

The list's font is set to the mono font right after construction, but the hint should read as prose rather than data, so I paint it with QApplication::font() and add the QApplication and QPainter includes. When emptyText is blank, nothing is drawn and behaviour stays as before. A test should cover three cases: an empty list with text shows the hint, adding a row hides it, and the row count stays zero while the hint is visible.